The helper that picks a loopback port nobody listens on lives privately in one test file's anonymous namespace. Other tests now need the same "nothing is listening here" port to exercise connection failures. It should be shared through the common test-support library instead of being copied.

Today `closed_port` sits in an anonymous namespace inside a single CLI test file. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel assigns one, reads the assigned port back with getsockname, closes the socket and returns the port in host order. Nothing else can reach it. Copying it into a second test would mean two copies to keep in sync, so I am moving it as is into the testing_support implementation next to `write_users_file`. The header gets a declaration with a slightly longer comment, and the test file drops its local copy and relies on that header.

The implementation needs the socket headers: arpa/inet.h, netinet/in.h and sys/socket.h. I keep its behaviour unchanged. It still does not check socket, bind or getsockname for errors, and the port is free only at the moment it returns, so another process could bind it before the test uses it. That is acceptable for tests that only need a connection to be refused. The existing tests that call it should pass unchanged, which shows the move kept its behaviour.